When an order table is read with inch values, a millimetre field that is out of range produces an error that shows only the converted millimetre number. That number often has long float noise, and the user cannot see the value they actually typed. Converted values should print cleanly, and when such a field is rejected, the error should also give the original inch value.

Today FieldText converts an inch value by multiplying by 25.4 and formatting with "%.17g". At 17 significant digits the binary rounding shows, so a value the user typed as plain inches becomes a long string with trailing noise. In batch_ReadOrders, that converted text goes straight to field_Set, and any rejection is reported with only the row, column and field name and field_Set's message. That message is about millimetres, so a user who typed inches can't tell which entry caused it. I'm switching to "%.15g". Fifteen digits round off most of the noise and should still keep enough precision for this use.

In the loop I keep the converted text in its own variable. I treat a value as converted only when inch is set, f.unit is "mm", and the text differs from value. That way non-numeric or non-finite input that FieldText passes through unchanged never gets the suffix. When the value was converted and field_Set rejects it, the error adds " (typed as X in)". Unconverted fields keep the current message. A test should check the suffix on an out-of-range inch entry in a mm column, that it is missing for non-inch input, and what a converted value formats to.